Several sources, including the journey test that checks the sideload path text, no longer match the project's formatter output, so a format check over the tree would complain. Bring them back in line without altering what any assertion or message says.

In the sideload journey test, the EXPECT_EQ on the path label's text keeps its first argument on the opening line and wraps the QStringLiteral onto a continuation aligned under it. The Chinese literal is long; measured the way the formatter counts width (two columns for each CJK character, not its several UTF-8 bytes), that continuation line runs past the column limit. The formatter's preferred layout breaks right after the opening parenthesis and puts each argument on its own indented line. Other sources have the same problem with long literals and call arguments, so I am rewrapping those too.

I will not split the literal into concatenated pieces. Keeping it whole makes the expected label text easy to read and search for, and the comparison must stay byte-for-byte the same. This file changes only in layout, so the assertion's meaning is unchanged. Verifying it means the test still passes and the formatter reports nothing further to change.